The test helper that runs the engine on a data-file text always lets the run allocate its own state, so it cannot run in a kept run-state storage. The storage test therefore repeats the helper's temp-dir, file and console setup by hand. The helper should optionally accept a storage so such tests can reuse it.

Today RunEngineOnText writes the text to a temporary problem file, builds the RunFiles set (with a results path only when `results` is true) and calls RunAnalysis with just the files, the directory and a console stream. RunAnalysis already takes a fourth argument and a RunStateStorage pointer, but the helper never passes them. So the storage test that checks each run in kept storage against a run of its own duplicates all of that setup, and its own sstream include, just to hand in `&storage`. I'll add a trailing `RunStateStorage* storage = nullptr` parameter and forward it, passing nullptr for the fourth argument as now. The default keeps every existing caller unchanged. I'll forward-declare korval::RunStateStorage in the header rather than include its definition, since a pointer is all the helper needs.

Then the storage test calls RunEngineOnText(texts[i], true, &storage) and compares each EngineOutputs field (report, plot, notes, summary, results, console) with the run made without storage. The sstream include goes from that test. The test should still check that every run in one reused storage, including the third text, whose run stops (its report contains STOP), matches a fresh run byte for byte.